The sonar channel settings records (the first and second channel) can hold any 16-bit shadeband level, but the shadeband screen shows level × 2 per cent and only covers 0 to 50. A damaged or hand-edited record with a level like 51, 32767 or -1 therefore reaches readers as a value no screen can show or set. Readers of either channel should get the level held to 0..50. The record in storage should stay untouched, and the other channel fields should read back as stored.

Today SonarGetChannelSettings and SonarGetChannel2Settings appear to hand back whatever shadeband the stored record contains. The only range the UI knows is the screen's 0..50, read as level × 2 per cent. Other records are being held to their screens in the same way: display contrast, brightness and scheme, the keel offset, and alarm depths. So I want the shadeband clamped on read, in the shared reader for both keys. Rewriting the stored record on load is the wrong choice here. Like the display settings, the record should be left as stored, so that reading never writes and a later save is the only thing that changes storage. I also don't want to reject the record and fall back to defaults, because autoSensitivity, noiseRejection and surfaceClarity are still good and should come through unchanged.

The edges are exactly 50, which must stay 50, and the values just past each end. Above the range, 51 and 32767 should read as 50. Below it, -1 and -32768 should read as 0. The test loops over both SonarChannelSettingsKey and SonarChannel2SettingsKey. It stores a record with WriteChannelSettings, reads it back and checks the clamped level. It then checks that the other three fields are unchanged and that Stored(key) still equals the written bytes. I'll need <utility> for the pair table.